The fake sync device used in tests can only fail its version and verify calls with a retryable timeout. It cannot act like a peer that is busy with other transfers. Tests need this so they can check how a sync run reports a device that is busy, as opposed to one that cannot be reached.

Today FakeSyncDevice::syncMetadataVersion and verifyReceivedSyncFiles first check reachability. Then, while versionFailures or verifyFailures is above zero, they decrement the count and throw a retryable platform::NetworkError ("version: timed out" or "verify: timed out"). The real peer client now retries a busy peer and, once it gives up, throws a PeerBusyError carrying "<device> is busy with other transfers; try again shortly." The screens code also treats a busy failure differently from a lost one, so the fake must be able to produce that failure. I will add an answersBusy switch on the fake. The existing failure counters stay in place, and the switch only chooses which error those counted failures throw. That keeps the existing tests as they are.

The message copies busyMessage's wording for a device named "Office". I am not mocking the retry loop here, because the real client owns that loop, so the fake just throws the final error. Tests should pin down two things. First, a busy failure is not reported as the device being lost or unreachable. Second, a later attempt succeeds once the counter runs out.